Loading DWG files that hold solid models is slower than it should be. Every object an export reads has its CRC-16 checked, and the model data among them runs to megabytes, so that checksum sits on the loading path of every drawing. It currently works eight bytes at a time. I want it to get through long runs of bytes faster. It must still give exactly the same value as before for every length and every seed, including the tails left over at the end and checks that start partway into a buffer. Files must load with no change in results.

Today crc16 builds eight lookup tables at compile time in crc16Slices. Table K gives what one byte contributes when K more bytes follow it. The main loop takes eight bytes per step: it folds the two CRC bytes into b[0] and b[1], looks those up in tables 7 and 6, and looks the other six bytes up directly in tables 5 down to 0. Whatever is left over is handled one byte at a time with kCrc16Table. The work per byte is already low. The remaining cost is mostly the per-step overhead and the dependency chain running through crc from one step to the next. A wider step halves the number of times the crc dependency is crossed on long inputs such as models.

I am going to slice by sixteen and make the width a named constant, kCrc16Slice, so that the table count and the loop bound cannot drift apart. The table recurrence stays the same and only runs to more tables. A sixteen-term XOR is too long to write out by hand. So the CRC-dependent first two lookups, tables 15 and 14, go in explicitly, and a short loop over k from 2 upward XORs in table kCrc16Slice−1−k indexed by b[k]. That loop has a constant trip count, so the compiler should unroll it. Going past sixteen is possible, but each doubling doubles the table size, which is 512 bytes per table. Thirty-two tables would start crowding the cache for little gain. Keeping the byte-wise tail reuses code that is already proven.

The edge cases are lengths below sixteen, where everything runs in the tail loop, and lengths just above a multiple of sixteen. Starting offsets that are not aligned matter too, although the code reads bytes one at a time, so alignment should not affect correctness. Any seed has to work, because the CRC-16 is seeded per section and not always from zero.

The test should compare crc16 with a plain bit-by-bit reference using polynomial 0xA001. It should cover every length from zero to a hundred, which crosses several sixteen-byte steps, with start offsets of 0, 1 and 7 and seeds of 0, kCrc16SectionSeed and 0xFFFF. The published check values already tested should keep passing unchanged.